The I/O pool's constructor returns as soon as it has launched its loop threads, and some of them may not have started yet. When descriptors run short, a thread that starts late can find none left for what its start needs. Every loop should be running before the pool is used.

Right now TIoPool's constructor creates max(2, hardware_concurrency) loops. For each one it starts a thread that names itself "tessaly-io", detaches it and pushes it into fLoops, and then returns. Nothing makes the constructor wait for those threads to reach context->run(). instance() can therefore hand out the pool while some loop threads are still starting up. If descriptors are tight, and the descriptor-limit code elsewhere suggests they can be, a thread that starts late may find nothing left for its start-up. I want every loop running before the constructor returns. A std::latch sized to count does this: each thread counts down just before context->run(), and the constructor waits on the latch after the loop.

Because the threads are detached, joining them is not possible, so a latch is the simplest barrier. Capturing it by reference is fine since the constructor outlives every count_down. A test should build the pool while descriptors are nearly exhausted and check that all loops run.